The statusBar test samples colors from a grabbed picture using widget coordinates. On high-DPI screens, where the picture is scaled by the device pixel ratio, it reads the wrong pixels and the sunken-frame check can fail for the wrong reason. The test should pass at any scale factor.

Today TestUnit1::statusBar walks both panels. For each one it checks that frameShadow() is Sunken. It then reads three colors from `picture` with pixelColor: one inside the face near area.right() - 4, one on the top edge, and one on the left edge. It takes area from panel->geometry(), which is in logical coordinates. The grabbed picture is probably in device pixels. At a ratio above 1, the sampled points drift toward the top-left, so they no longer land on the edges and face the test means to compare.

I'll read the picture's devicePixelRatio() and use a small lambda to scale each logical x and y before sampling. The three samples then go through it. The simpler path of grabbing at ratio 1 would change what is rendered, so mapping the coordinates is the smaller fix. With a fractional ratio, truncating to int can land one device pixel off the edge. The edge samples are worth checking at something like 1.5. The assertion that both edges are darker than the inside stays the same.